When a very large picture is chosen as the window background, the whole image is kept in memory, and it is kept twice: once as the loaded image and once as a converted pixmap. The goal is for the window to hold only as much of the picture as any screen could actually show, and to hold it once.

Today BackgroundPicture::choose asks the loader for the full file. show() then turns the resulting QImage into a QPixmap with QPixmap::fromImage before handing it to the window. For a huge picture this means a second full-size copy, and most of it lies beyond anything a screen can display. The window only draws the picture from its top-left corner and cuts it off at the edges, so pixels past the largest screen are never seen. I will have ClientArea store and draw a QImage directly. I will also give it largestShownPicture(), which takes each screen's size times the larger of its device pixel ratio and 1/zoom, because a zoomed-out window shows more picture pixels per point. choose() passes that limit to the loader's load call, so the loader probably needs a second parameter and has to crop to the limit. It should crop rather than scale, since the picture is drawn at its own size and not fitted.

A test should choose a picture wider than the limit and check two things: the stored picture's width equals the limit, and the height is untouched. It should also check that the pixels at the client area's edge still show the picture's colour. Existing tests that called toImage() on the stored picture need adjusting to read the QImage directly.